When an array of posted rows fails as a whole, the query today reports every row through the per-row post-error handler as if each was refused. Some of the rows may have gone in, so the log and counts end up false. A failed row is also logged without its values, so nobody can say which row it was. Wanted: a whole-array failure is reported once, with its row count, and a row's own failure can be named by the values it posted.

Today FlushPosts catches an exception from ExecuteBatch and fills results with that same error for every row. Each row then goes through ReportPostError and OnPostError, and OnRowRefused runs for its tag. That wrongly claims every row was refused. The driver could not tell which rows landed, for example when a savepoint can't be released or the error count can't be read. I want an optional OnArrayError callback that takes the error and the row count and lets the caller settle the count later. When it is unset, I keep the old per-row fallback so existing users see no change.

OnPostError only gets the DataSet, the error and the action, so a handler can't see the failing row's values. I'll pass the row into ReportPostError. While OnPostError runs, it points the Impl at those columns and values through a scope guard that clears them again. PostErrorValue then looks up a column, ignoring letter case, and returns nullptr outside that window. Both Post and FlushPosts need updating. Tests should pin down three things: a whole-array failure calls OnArrayError once, with no OnRowRefused calls; PostErrorValue is null after the callback returns; and it returns null for a column the row didn't set.